The fake test plugin can only write its outputs as ordinary files in the folder it is given. We cannot test how indexing reacts when a plugin replaces its output folder with a symbolic link to somewhere else, or writes its text output as a link to another file. Add plugin modes for both cases, so tests can confirm that such outputs are never promoted and that files outside the cache stay untouched.

Today the fake plugin builds a fixed text, "fake text of" plus the source's file name and a second page after a form feed, and writes it with write_all to the text output. It then writes the metadata. Other modes change the metadata, how the process exits, or, like record, what else it writes. I am adding two modes whose argument follows a prefix. With link-folder:DIR, the plugin first deletes the folder of the text temp file with remove_all and puts a directory symlink to DIR in its place. The usual writes then go through that link, so the outputs are valid but really live in DIR. With text-link:FILE, the plugin does not write the text output. It creates a symlink to FILE there, and it uses FILE's content as the text.

Using FILE's real content is why text stops being const. Any check the metadata makes against the text should then agree with what the link resolves to, so the outputs are well formed in every way except the link. FILE needs a page break, as the comment notes. The metadata is still written normally in both modes. DIR must already exist, or the writes through the link fail. The header comment has to list both modes. Tests should check that a job fails without touching DIR or FILE. They should also check that a later job, finding the folder now a link, stops before its plugin runs, which the runner's new open-below-root step probably enforces.